While a job runs, the button that chooses a source is greyed, but the "Open source..." entry in the File menu only catches up when the menu is opened. Ctrl+O, which never opens the menu, can still open the source dialog mid-job. Opening a source should be unavailable by every route whenever the source's button is greyed.

Today the enabled state of the open-source action is set inside the File menu's aboutToShow handler. It is copied from form_.controls().ChooseSourceButton.Enabled only at the moment the menu pops up. A shortcut fires an action without showing its menu, so Ctrl+O works from whatever state was last copied. That could be from before the job started, or from no copy at all. The state has to follow the button continuously. The natural place is the refresh callback passed to ui_.SetOwner, which already runs binding_->Refresh() whenever the form changes. I keep the action as a member, openSource_, instead of a local captured by the lambda, and null-check it there. The refresh callback could probably run before BuildMenu creates it. aboutToShow then only fills the recent menu. The header needs a QAction forward declaration and the new member.

A test should grey ChooseSourceButton and refresh the window. The action must then be disabled without the menu ever being shown. The test then re-enables the button so the later Ctrl+O dialog check still holds. While there, I check that F10 makes FileMenu visible and close it again before pressing F1.